Saving currently happens silently. After "Save Project" or "Save All Overrides (Project Path)", nothing in the editor window confirms that anything was written, or where. Users are left unsure whether the save worked. Each save should leave a short, temporary note in the window's status bar saying what was saved and where.

Right now the "Save All Overrides (Project Path)" action just calls SaveAllOverrides(project_, plugins()) inside run() and returns. Nothing is reported afterwards, and TForm1 has no helper for posting a transient message. I'll add one small TForm1 method that shows a message on statusBar_ with a 5000 ms timeout, so the note clears itself instead of sticking around. The overrides action will call it after SaveAllOverrides, naming project_.ProjectFileName as the location the override files sit beside. Because the call is inside the same run() lambda, the note probably appears only if the save got that far without throwing. That matters, since a success note after a failure would mislead.

Project saves go through session_ (SaveProjectCommand, SaveProjectAs), so those code paths probably also need to call this helper with a "Saved <path>" message. That still needs a look. The test should open a project, check that the status bar starts empty, press Ctrl+Alt+S, and expect exactly "Saved " followed by the project file path. That requires including QStatusBar in the test.